When a dozen workers connect to the demo farm at the same moment, some of them stall for about a second before they connect, because the server's listen queue is too short and their connection attempts get dropped and retried. Bursts of simultaneous workers should all connect promptly, without that retry delay.

Right now DemoFarm::Start sets up the httplib server with a socket-options callback that only enables SO_REUSEADDR. The server then binds and listens itself. The comment I am adding records that httplib listens with a backlog of 5. When a dozen workers connect at once, the queue fills up, extra SYNs are dropped, and those clients wait for the TCP retransmit, roughly a second. I can't pass a backlog through httplib, but calling listen() again on a socket that is already listening just sets a new backlog. So I need the listening socket itself.

The socket-options callback already gets that socket, so I capture a shared_ptr<socket_t> that starts at INVALID_SOCKET and store the socket into it. After bind/listen succeeds, and only then, I call ::listen with SOMAXCONN if a socket was recorded. I'm including <memory> for make_shared. I'll ignore the second listen's return value, because failing just leaves the old backlog in place. A test should open around twelve connections at once and check that none of them takes close to a second to be accepted.